Colour and height limits at a percentile of |value| cannot be shared across a frame series. Today each frame could only clip at its own percentile, so the frames of one animation or sharded run would get different limits. We want one series-wide percentile limit that every frame and every shard clips at.

scanSeries makes one pass over the frames. It loads each frame, folds that frame's sampled minimum and maximum into a shared SampledRange, and records where the peak first occurs. There is no way to ask that pass for a percentile of |value|. Finding one would then need a second full load of every frame, and a shard could only compute its own percentile, not the whole run's. So I add an optional percent parameter after progress, defaulting to nullopt so existing callers are unchanged. When a percent is given, the same pass takes each frame's sampledMagnitudePercentile. The range's SeriesPercentile keeps the largest of these values, so no frame is clipped more than its own percentile allows. The header comment should say this is found in the same pass.

Edge cases matter. The percentile is seeded from the first frame, and later frames only raise it with max. Without a percent, range.percentile stays empty. A failed frame still stops the scan with its message. FramePlan has to pass its limitPercent through to this call. The split-run check also has to reject scale files whose recorded percent differs from the one requested. Tests should pin down three things: the series value is the maximum of the per-frame percentiles, the recorded percent matches the request, and no percentile appears without a percent.